When imJpegSave or imPatSave writes its file and everything goes well until the file is closed, but the close fails (for example the buffered bytes cannot be flushed), the caller is told the output file could not be opened. That is misleading: the file was opened and written, and only its bytes did not all land. A close failure should be reported as a failed write, with the same error each export already gives when its write fails. A file that cannot take the path's place should still be reported as not opened. In every failure case the old file must stay untouched and no temporary file left behind.

Right now hlc_save_replacing reports through a single bool, placed. It sets placed to true only when the writer returns nonzero or when the rename succeeds. So when write returns 0, the close of the temporary file fails and the rename is skipped, placed stays false, and both imJpegSave and imPatSave turn that into their "could not open" failure ("Can not Open Output file" and "Can't open file for writing"). A close failure and a rename failure look identical to the caller, even though a failed close means the data did not all reach the file. That is a write error, not an open error.

I want the helper to report three outcomes, so I'm replacing the bool with a small enum, HlcSaveEnd, declared with the helper: not placed, not written, written. I could return a distinct code for a close failure instead, but the return value is the writer's own result and can be anything. An out parameter keeps that value intact. A second bool would allow combinations that mean nothing. Mapping the outcomes: a nonzero writer result is "written" and its result is passed through. A failed close with a zero result is "not written" and returns -1. A failed rename stays "not placed" and returns -1. Only a successful rename gives "written" with 0. The temporary file is still unlinked whenever it was not renamed, so the old file survives every failure.

Both callers need updating. imJpegSave keeps its open failure for "not placed" and reports "not written" as HLC_ERR_INVALID_PARAMETER "Error Storing to File", the store's failed-write text. imPatSave reports it as HLC_ERR_FILE_ACCESS "File access error". The header comment has to describe the new contract. Any other saving export that calls hlc_save_replacing still needs a look so it handles the third outcome rather than treating everything except "not placed" as success. That would be wrong now, because "not written" comes back with -1.

A test should exercise the helper directly with a writer that only buffers bytes, so they reach disk only at close. To make the close fail, I'd probably lower the file-size limit and ignore the signal it raises. The test should expect -1 and "not written", an unchanged old file, and no leftover temporary file. For the rename case, a directory standing at the target path should give -1 and "not placed", and the directory should be left as it was.